Working in directories whose absolute path is longer than PATH_MAX is broken. Changing into such a directory by its full path fails with a "name too long" error. Once the process is inside one, asking for the current directory fails outright. Absolute paths that deep, handed to other file operations, fail the same way even when they point inside the current directory. Deep trees do occur, for example in generated or nested build output, and the tool should be able to enter them, report where it is, and reach entries there.

Today `set_cwd` is a bare `chdir`, and `get_cwd` calls `getcwd` in a loop. The loop doubles its buffer on ERANGE and gives up on any other errno. An absolute path of PATH_MAX or more makes `chdir` fail. Once the process sits deeper than that, `getcwd` can fail with ENAMETOOLONG, and `get_cwd` then returns false. The ERANGE loop also has no upper bound on the buffer, which I want to cap at `1u << 20`.

For `set_cwd`, I keep `chdir` for anything shorter than PATH_MAX. For a longer path I walk the directories: open "/" or "." with `O_PATH | O_DIRECTORY`, then `openat` each stretch of the path. A stretch is cut at the last slash before PATH_MAX - 1 characters, and I `fchdir` to the final descriptor. The process only moves at that last `fchdir`, so a failure partway through leaves the current directory untouched. The rule I'm keeping is that errno survives each `close` that follows a failing call. A single component too long to split on a slash yields ENAMETOOLONG. The file's other platform code already relies on Linux-only headers, so `O_PATH` fits.

The system can't tell me where I am once I'm that deep, so I remember it myself. A file-local `cwd_text` holds the absolute path with no trailing slash, "" for the root, and `cwd_known` says whether it can be trusted. The first successful `getcwd` seeds it. Each `set_cwd` success replaces it with the target computed by `joined`, which appends a relative path to a base and treats "." and ".." by their text alone. If a relative `set_cwd` happens while the directory is still unknown, the target is empty and `cwd_known` turns false rather than recording a wrong root. In `get_cwd`, an ENAMETOOLONG failure while the path is known returns the remembered text instead of failing.

A third piece, `shorten_path`, handles other operations given a too-long absolute path. If the path has at least PATH_MAX characters, starts with "/", and lies under the known current directory, it becomes "." or "./rest". Any other path is left as it was, including one that shares a prefix with the current directory without a slash at that point. It seeds `cwd_text` the same way `set_cwd` does if nothing is known yet.

The header needs declarations and comments for `shorten_path` and for the new behaviour of `get_cwd` and `set_cwd`. Callers that pass paths to file operations probably need to call `shorten_path` before they do. Which call sites need it still needs a look.

Tests should build a tree deeper than PATH_MAX by repeated relative `mkdir` and `chdir`. Then they should check four things:
- `set_cwd` with the long absolute path succeeds, and `get_cwd` returns that exact text.
- A path whose middle component doesn't exist returns -1 and leaves the directory unchanged.
- A single component longer than PATH_MAX gives ENAMETOOLONG.
- `shorten_path` rewrites a long path inside the current directory, and leaves both a short path and a sibling with a matching prefix alone.